The display frame's layout is spread across files as bare numbers. The sounding flag and the key sit at hard-coded words 0 and 1. Flags are written as a literal 1.0 and read back with an exact float compare. The frame's word count is also repeated elsewhere. The engine's writes and the readers' checks should come from one definition, so they cannot drift apart.

Today build_frame writes word 0 as 1.0f or 0.0f for "sounding" and word 1 as the newest voice's key. Each oscillator's kHasPair word is also written as 1.0f or 0.0f. The reader methods test those flags with an exact compare against 1.0f, so the writer and reader only agree by coincidence of the same literal. I want the engine to use named slots, kSounding and kKey, and a named flag value, kSet, all on CurveFrame. Readers will go through is_set, which treats anything above 0.5 as set. That way the writer's value and the reader's threshold live together, and a flag value that is not exactly 1.0 still reads as true. Named offsets also match how the per-oscillator fields are already addressed, so I prefer them to a comment explaining words 0 and 1.

The layout itself does not move: the indices and the written values stay the same. A test should check that sounding() and has_pair() round-trip through set and at for both states, and that the key word still reads 0 while nothing sounds. The plugin's FRAME_WORDS and the display code's sample count should take their values from CurveFrame rather than repeating literals. The assertion that two oscillators fill the frame keeps base() and kWords consistent.